The find bar's on-screen marks can disagree with its match count. For a pattern like ^a+$ on a very long line that ends in something else, the count says "No results" but the visible text is still marked. With overlapping candidates ("aa" in "aaa") the marks can fall out of step with the count. When the count gives up on a runaway pattern, matches are still marked. The marks should always be exactly the count's matches that reach into the visible part. Separately, the Whole word and Regex switches broke keyboard navigation of the bar. Tab should again go from Match Case to Find and on to Close, and only then reach the two newer switches.

Today the highlighter reads a fixed window around the visible part, CONTEXT_BEFORE before it and CONTEXT_AFTER after it, and runs the query on that stretch on its own. The count walks the whole text. The two disagree whenever something outside the window decides a match. That covers a $ or \z far past the screen, a lookahead across thousands of characters, a lookbehind reaching above the window, and a \b or whole-word edge at the end of a long word. The window's own edges can also look like a line or word end. Overlapping candidates make it worse. If the window's walk starts at a different spot than the count's, it picks "aa" at odd offsets where the count picked even ones.

I want the marks to be the count's walk over the whole text, cut to what reaches into the visible range. I can't simply rescan the whole document for every screen, so the stretch has to be defined carefully. When what lies past the cut decides a match, the highlighter keeps reading further, up to a hard limit. The walk starts where the count's walk picks up afresh: one of the count's resume points near the screen, or failing that a line start not far above. A time budget keeps a pathological pattern from freezing the GUI thread. If the count gave up, nothing is marked, not even an earlier match above the point where it failed. The entry point the test drives is visible_matches(document, query, from, to, limit, resume_points, &status), with the points taken from MatchCounter::resume_points().

The test I want compares against a reference. A helper, walk_into, runs the query's for_each over the whole text and keeps the hits that reach into [from, to). Empty hits count only if they lie inside the range. The helper stops once a hit starts at or past to. The data rows cover anchors, lookaheads and lookbehinds (both positive and negative), \b, whole word, overlaps starting mid-match, matches across line breaks, a catastrophic (a+)+$ and plain short lines. Some rows, such as a visible part deep inside a 30000-character run or inside a matching ^a+$ line, can only be in step once the resume points are known. Those rows are flagged after_count; every other row must also pass with no points at all. Whenever the reference walk gives up, the marks must be empty with status GaveUp.

The on-screen tests check the same thing through the editor's extraSelections once the highlighter is no longer pending. They cover "No results" with no marks, "? of 1" with the whole 30000-character line marked, and "Gave up" with nothing marked. Another test deletes the trailing "!" so the count recovers to "? of 2", and checks that the marks come back. I'm also adding a count row for "aa" in "aaa". The selection there probably isn't one of the count's matches, so the rank shows "?" with a total of 1.

For the bar layout, the switches now come from a shared FindSwitches object, which puts the check boxes in the bar before the other widgets join it. That alone would scramble Tab order. The fix lays out Whole word and Regex after Close behind a spacer, keeping the long-standing row intact, and sets the tab order explicitly.

The layout test now expects the new order, a spacer item where the gap is, and one more stretch entry. A new test presses Tab eight times from the find field and checks the names in order. It then ticks Regex with Space and walks back with Shift+Tab to find_input.